The result report tests only ever read the run from the in-memory report readers. The readers that work over a real test database file are never checked against the same expectations. So a report built from a file could sort, filter, number or total its rows differently and nothing would catch it. I want the tests that rely only on the standard fixture run to pass over both sources, in-memory and a test database file holding the same run, with the two visible as separately named cases. That way a difference between the sources shows up as a named failure.

Today `ResultReportsTest::Produce` always builds its `TReportsModule` from `MemoryReportReaders::Factory(fixture, &log)`. Every result report test therefore reads the run from the in-memory model. The pages, totals, set numbering and purging it checks are verified only for that one source. The readers over a database file answer the same questions through SQL, and they could disagree in ordering, filtering or counts without any report test noticing.

I don't want to duplicate the tests. I want the existing ones to run twice. The natural tool is a value-parameterized suite on a bool. A new fixture derives from `ResultReportsTest` and `::testing::WithParamInterface<bool>`, and its `SetUp` creates a filled test database when the parameter is true. `Produce` then chooses `filled->db.ReportReaders()` when `filled` is set and falls back to the memory factory otherwise, so nothing else in the fixture changes. The filled database goes in a `std::unique_ptr<FilledDatabase>` member on the base fixture. That keeps `Produce` the single place where readers are picked. Filling the file probably happens in the helper that the new include provides, which writes the same run the fixture model describes. I still need to check that it really matches the model row for row, including result types and codes, doc types and tested flags.

Not every test can move. Only those whose run is the fixture model alone belong in the parameterized suite: together sorted by result code, detail rows, separate sorted by page, filters, custom selection together, and sets numbered or purged. Some tests stay as `TEST_F`, such as the custom selection with nothing checked, the empty together set, and the unwritable folder case. They probably reshape the fixture or depend on the memory readers' failure hooks (`readFailed`, the log), and a file can't reproduce those the same way. `DetailRowsTest` stays a separate fixture too. I'll keep those as they are rather than force them through a parameter they can't honour.

Teardown order matters. The database helper probably holds a connected file and may have changed global settings such as the database name, as the file database tests do. So the parameterized fixture resets `filled` in `TearDown` before calling the base `TearDown`. The file closes and any globals are restored before the base fixture cleans up its folders and state. Creating the database in `SetUp` rather than the constructor keeps it after the base `SetUp`, so whatever the base establishes is already in place.

For readable output I'll instantiate the suite as `Readers` with `::testing::Bool()` and a name generator that maps false to "InMemory" and true to "TestDatabaseFile". A failure then says which source diverged instead of showing "/0" or "/1". The instantiation goes at the end of the file, after every `TEST_P` has been defined.

What the tests should pin down stays what they already assert. The bodies are unchanged, so both sources must produce identical report files: the same lines, totals, page links and set numbering. Any assertion that reaches into the memory readers' log would be meaningless for the file case. I need to check that the moved tests don't rely on it. Beyond this file, the `FilledDatabase` helper and a `ReportReaders` accessor on the test database have to exist. The store contract tests for counters are probably the lower-level companion that makes the file's sums trustworthy before the reports read them.